In the NMVTIS title-history PDF, the vehicle description currently appears in mixed case ("2015 Chevrolet Equinox"). It should be shown as "2015 CHEVROLET EQUINOX", in uppercase like the other vehicle identifiers and title brands in the report, so the document reads consistently.

The test NmvtisSendsTheVehiclesTitleHistoryAsAPdf pulls the text out of the generated report with pdfText and checks for a list of expected strings. Those strings include the VIN and title numbers (like "T5104229") and brands such as "SALVAGE", "FLOOD" and "REBUILT", all in uppercase. The year/make/model is the exception: the test still expects "2015 Chevrolet Equinox", so the report currently prints it in mixed case. The behaviour I want is to uppercase that description where the report is built. That is a change to the report-producing code outside this test, and it probably only changes the casing of the year/make/model text that is already there.

Once that is in place, the test should expect "2015 CHEVROLET EQUINOX". The check uses QString::contains, which is case-sensitive, so the old mixed-case expectation would fail. That strictness is what makes the test pin the new casing. The other expected strings, including mixed-case ones like "Midwest Mutual Insurance" and "Demo Motors (DEMO01)", stay the same. That confirms the listed mixed-case free text keeps its casing while the vehicle description changes case.